The inbound POP3 integration tests leave two behaviours unchecked. First, with LeaveMessagesOnServer set and InboundPOP3MaxMessages forcing a fetch over several connections, nothing shows that each connection skips the ids saved by the earlier ones in the same run, or that a restart fetches only a newly arrived message. Second, nothing shows that runnel stops promptly on SIGTERM while a server has accepted the connection but never sent its greeting. Without that, a stop could hang for the full greeting timeout. Both behaviours need integration tests that check the files on disk and the log.

The present leave-on-server test puts three messages in the mailbox with no message limit. So one connection takes them all, and a second pass requested through IPOP3.sig fetches nothing new. It then parses datauidl.dat inline, expecting three lines keyed by host and user, each padded as the key requires. A fresh start then shows the ids are read back, but no new message arrives, so that part only proves that nothing is fetched again. It never covers the case that matters most: a batch split across connections by InboundPOP3MaxMessages, where every later connection has to skip the ids the earlier ones saved during the same run.

I'll rewrite the test with 25 messages and InboundPOP3MaxMessages=10. That should take three connections. A requested pass then brings the closed-line count to at least 4. The server must still hold all 25 messages, MSG-IN must match the wire, and datauidl.dat must hold 25 distinct, non-empty ids. Before the second start I add message 26. That start must fetch exactly that one message and leave 26 ids. This turns the restart check from "nothing happens" into "only the new one is fetched", which is much stronger.

Because the id check runs twice now, I'll pull the parsing out into a helper, storedIds, that returns the ids as a vector. Inside a helper that returns a value, ASSERT_EQ can't be used, so the key mismatch becomes EXPECT_EQ. Since execution then continues past a bad line, the substring has to be guarded with std::min(key.size(), line.size()), so that a short line doesn't make substr throw. The test itself counts the entries, counts the distinct entries through a set, and counts empty entries with std::count, which needs <algorithm>.

For the stop case I need a server that completes the TCP handshake but never writes anything. A listening socket that is never accepted does exactly that, because the kernel finishes the connection from the backlog. So a small SilentServer class can bind to loopback on port 0, listen, and read the port back with getsockname; its port stays 0 if any of that fails. It needs the socket headers and unistd for close. It must not be copyable, because it owns the fd.

That exposes a clumsy spot in the fixture: mailbox() takes a DovecotServer. I'll change it to take a port, and update the existing callers to pass server.port(). The test waits for the opened line in the log, times stop(runnel) with steady_clock, and allows a generous 20 seconds. The greeting would otherwise be waited for 300 seconds, so the bound still tells a prompt stop apart from a hang while tolerating a slow machine. The log must say "Error: Program termination requested [1]", show exactly one closed line for the port, and no TXT inbound file may exist.

Whether runnel actually breaks the greeting wait into slices that check for a stop request depends on the fetch code, which still needs a look. If it blocks for the whole timeout, this test will fail, and the fetch code is the part to fix. The header comment of the test file should also mention the new stop scenario.